Several form files each carry their own private copy of a small helper that reads a line edit's or combo box's text with the surrounding whitespace trimmed. The copies are identical. Some files define both overloads and one defines only the combo-box version. This duplication means any change to how trimmed input is read has to be made in every form, and the copies can quietly drift apart. The trimmed-text read should come from the shared UI helper layer so every form reads user input the same way. Behaviour should not change.

Today this form defines two overloads in its anonymous namespace. One is `trimmed(const QLineEdit*)`, which returns the edit's text trimmed. The other is `trimmed(const QComboBox*)`, which returns the box's currentText trimmed. They are used throughout: in LookUpLastPrices to normalise ComboBox2 and ComboBox3, in BitBtn5Click when adding a new model, in fillSlipRows to build the batch of ten values and the note, and in writeRow for the store room. The Tchuku and Tpeijianxiaoshou forms carry the same definitions word for word. Tzengjiashuliang has only the combo-box overload. Nothing about the helpers is specific to any one form, so the duplication exists only because each form grew its own copy.

I want one definition under the `ui` namespace, next to helpers like `ui::Named`, `ui::ShowError` and `ui::RunStatements` that these forms already use. The call sites become `ui::Trimmed(...)`. I prefer an explicit `ui::` qualification to keeping a local `trimmed` name forwarded through a using-declaration, because the qualified call makes the shared origin obvious and leaves no file-local name that could be redefined differently later. The shared helper needs to keep both overloads, for QLineEdit and QComboBox, with the same const-pointer parameters. That way overload resolution picks the same reading at every call site: text() for edits, currentText() for combo boxes. I still need to check where `ui::Trimmed` gets declared and that each form includes that header.

Behaviour must stay identical. The combo-box overload has to keep reading currentText rather than the line edit inside an editable box. In practice the two match for an editable QComboBox, but I won't rely on that. Empty or whitespace-only input must still come back as an empty string, because checks like `isEmpty()` on the store room depend on it. The wrap of the ten-item batch list in fillSlipRows is only formatting. The order ComboBox2, 3, 5, 4, 6, 7 then Edit4, 6, 5, 8 must be preserved exactly, because fillSlipRows maps the batch positionally onto slip columns. The longer call names force a few reflows in the other forms too, and those are cosmetic.

A test of the shared helper should pin down a few cases. Leading and trailing spaces are stripped from both a QLineEdit and an editable QComboBox. Inner spaces are kept. Whitespace-only input yields an empty string. For forms like this one, an existing check that a slip row gets the trimmed model and colour values would confirm nothing shifted.